The communication settings dialog has no way to set up the unattended options for a machine connection. There is nothing to switch on automatic saving of received programs into a folder with a chosen extension, and nothing for accepting program requests from the machine with a wait time and trigger words. Operators want to set these per connection, so a machine can be served without someone walking to the PC. A folder that points outside the monitored directory must be refused, and the dialog must say why.

Today the dialog header keeps one working copy of PortSettings per tab, five in all, plus the edited device paths, and shows the fields of whichever tab is current, tracked by m_shown. The unattended options are a separate concern with their own storage group, COMnEinstellungen. So I'll keep them in a parallel array of five UnattendedSettings rather than fold them into PortSettings. That array gets the same per-tab treatment: edits write into m_unattended[m_shown], and switching tabs reloads the widgets from the copy for the new tab.

The widgets are two checkboxes (auto-save, requests), line edits for folder, extension and request words, and a QSpinBox for the wait. I forward-declare QSpinBox here and include it in the source. The spin box range is capped by UnattendedSettings::kLongestWaitSeconds. I expose accessors for every widget, plus unattendedCopy(i), so tests can drive the dialog the way they already do for the port fields. Text edits go through textEdited, so loading a tab does not write back into the copy. Folder and extension are trimmed.

Saving has to validate the folder against the monitored directory and refuse with the connection number and the reason. It should also only write groups that were touched. The test pins down several things. The defaults are unchecked boxes, ".NC", 5 s and "ANFORDERUNG,SENDE". Edits on one tab are kept apart from the others. The stored keys land under COM2Einstellungen. Untouched groups stay unset. A folder like "..\raus" is refused and nothing is written.